The password read during user authentication is held in an ordinary string, and when that string grows while the line is read, its earlier buffers are freed without being overwritten, so copies of the password linger in memory. I want no unwiped copy of the password left behind, at any point, once authentication returns.

Right now handleUserAuth reads the password into a std::string, passes it to Backend::authenticate as a const std::string&, and afterwards calls a local wipe() on it. That wipe only clears the final buffer. Any buffer the string outgrew while readArgument filled it has already gone back to the allocator with the password still in it. The Backend interface also takes a std::string, which pushes callers toward that type. I will read the password into a buffer that wipes itself whenever it grows and when it ends, and make readArgument a template so it can fill either kind of line. The interface will take a NUL-terminated const char*, so no backend needs a std::string. PamBackend then stores the pointer directly in auth_.passwd instead of calling c_str(). Its header, ScriptedBackend and MemoryBackend have to follow the new signature.

One edge case changes behaviour. A password containing a NUL byte is now cut at the NUL. MemoryBackend can therefore only check for a line feed in the password, and its comment has to say so. Tests should check that the backend receives the exact password text and that a NUL in the password shortens it. The error path needs no separate wipe, because the buffer clears itself when it ends.